When the system bus policy refuses this user access to bluetoothd, the central reports "unsupported", as if the machine had no Bluetooth adapter at all. That misleads users and the apps built on top: the real problem is missing permission, which they could fix. The central should report "unauthorized" in that case. Its first state should also come only after we know whether bluetoothd lets us in, so that it does not flip afterwards.

Today BluezAdvertisementCache watches org.bluez on the system bus only to collect TxPower. It sends GetManagedObjects and silently drops any reply that is not a proper ReplyMessage. QtBluetooth reports a refused bus policy as an invalid adapter, so centralStateFor sees adapterValid false and returns unsupported before it even checks permissionDenied. I plan to widen the class, renamed to BluezMonitor, so that it also keeps the outcome of that first GetManagedObjects call. If the error name means access is denied, it sets an accessDenied flag. In every case it marks itself probed and emits probeFinished once. When there is no system bus, it finishes the probe through a queued call, so the signal still arrives after construction. I give the call its own timeout, because a name that has to be activated first may be slow to answer.

QtBluetoothCentral ORs accessDenied into the permissionDenied argument. With BlueZ, it waits for probeFinished before the first refreshState; without BlueZ, it keeps the queued call. The stub class for other stacks needs an accessDenied that returns false. centralStateFor must check permissionDenied before adapterValid, because without permission the stack cannot tell whether an adapter exists. The existing "no adapter, denied" test row then expects unauthorized, and the header comment must follow the new order. A test should pin down isAccessDenied against the D-Bus error names, and whether the probe finishes in both the failure path and the no-bus path.